When an identification pass hangs or floods, the program blames whichever name mplayer last announced, drops it with a "left out" message, and re-queues only the names after it. An earlier file's own output, such as a tag or chapter name, can fake the announcement of the next name. Then an innocent file gets dropped and the real culprit is silently accepted. The program should check that suspicion before giving up a name, so that only the file that really held the pass up is left out.

Today, when passFinished sees a Silent or Flooded end, it calls putBack with lastIndex()+1 and reports lastName() as the one left out. takeLimits is a plain list of counts, so a queued pass can only say how many names it takes. The announcement for index 0 is mplayer's own, so the first name can be trusted. For any later index, the preceding file might have printed "Playing …" itself, and the pass's output is then suspect as a whole.

So for held > 0 I re-queue in two pieces. The names after the suspect come first. Then I prepend the names before it as their own pass, carrying the suspect along. A take limit therefore has to carry more than a count: the held name, its asks (recovered by asksOf, with Play restored only if it was the playName), and the end that held it up. take() copies these into the Batch. In passFinished, if that batch completes cleanly and not doubtfully, I report the held name via showPassHeldUp. If it fails any other way, I prepend the held name alone, so it is looked at again after what this pass puts back. Cancelled drops it. I also skip walkPass when held > 0, because that pass's output can't be trusted. prepend must keep the new Part type when it saves and restores the limits. If no names come before the suspect, putBackAround just returns after putting back the rest.

The test should feed a file whose chapter name forges the next announcement and then floods. It should expect that same file, not its successor, to be named in the "left out" message.